The springback dialog reads the main job's numeric fields (material height, shaft distance, roll radius, desired radius, radius reached) by taking their raw text and parsing it locally with the dialog's own separator settings. Parsing job values belongs with the job, so that every screen interprets them the same way. This dialog should get those values from the job as already-parsed positive numbers. That keeps the interpretation in one place, so job fields are not misread when the dialog's parsing and the job's parsing drift apart.

Right now `readInputs`, `currentMeasurement` and `measurementTaken` in `FrmRueck` each call `positiveNumber(m_mainJob.text(field), seps)` for job fields. Here `seps` comes from `separators()` on the dialog. Each call pulls a string out of the job and re-parses it here. The job-level value is really owned by the job object, and parsing it here duplicates logic that the job (probably) already has or should have. If another screen parses the same field differently, the two can disagree.

I'll ask the job itself for a positive value per field through a `positive(JobField)` accessor. It returns `std::optional<double>`, so the rest of the code stays unchanged. The `!in || !reached || !infeedSet` checks and the missing-field reporting keep working. The dialog's own widgets, `txtstreckgrenze`, `txtemodul` and `txteingestellt`, still go through `positiveNumber` with `seps`, because they are not job fields. So `seps` stays in use in all three functions. I considered leaving the call sites alone and only centralising separator lookup, but that still leaves field parsing scattered, which is the actual problem.

The accessor needs to exist on the job type with matching semantics. It should return nullopt for empty, unparseable, zero or negative text, and it should honour the same decimal/grouping separators the user configured. I need to check which separators the job uses, since they may differ from this dialog's `separators()`. A test should set each of the five fields to a valid value, to blank, to zero and to a negative value. It should assert that `readInputs` and `currentMeasurement` produce or refuse a result accordingly, including a locale-style decimal comma.